The game home screen's two lists, news and topics, each wire up their own refresh control, loading footer, scroll-to-load-more, drag-end refresh and refresh-ending by hand. The news list also has a paging path of its own, with a generation counter and its own cache saving. That duplicates the paging behaviour other lists share and is easy to get subtly wrong. Both lists should be driven by the common list machinery while keeping their behaviour: first-page banners, the news cache, an empty page keeping what is shown, refusals leaving the list idle, and loading only in the visible list.

Today `LMRGameHomeViewController` runs news paging by hand. `loadPage` sets `m_news` to Loading, stops the footer and finds the last post group's time for a next page. It bumps `m_newsGeneration` on a first page so stale answers are dropped. Its success handler replaces `m_carouselData` with the reply's banners on a first page and caches them, then sets noMore when the page has ended, or else appends or replaces `m_newsData` and calls `saveNews`. It reloads when the request was a first page or the page was readable, and routes every answer through `answered`, which sets the status, updates the footers and ends refreshing later. Topics already use `PagedList`, but still with a hand-made `done` callback. On top of that sit two `RefreshControl`s, two footer pointers, `showFooterState`, `controlEventValueChanged`, `endRefreshing` and the two scroll delegate overrides. `controlEventValueChanged`, `endRefreshing` and the scroll overrides pick a list by `newsShown()`, while `showFooterState` updates both footers.

I want both lists on the same host the other list views are moving to. The host owns the refresh control with a tint, the footer, load-more on scroll, refresh after a drag and ending the refresh. Each list then only supplies a request builder, a `pageDone` reaction and a `mayLoadMore` gate. The news settings reproduce the old semantics: `Refused::StaysIdle`, the `KeyGameNewsList` cache key, and `emptyFirstPageClears = false`, so an ended or empty page stops the list without wiping it. That also replaces the hand-written save and cache read with `m_news.showCache()`. Both hosts take the same options, a refresh control tinted `palette::Muted`.

The banners are the awkward part. Wrapping news in a host would lose them unless I can see the raw first-page reply. So `newsPage(next)` builds the request from a request-shaped news call and, only for a first page, attaches a `replied` hook. The hook reads the banners out of the envelope, caches them and sets `m_bannersRead`. The old code reloaded on a first-page answer even when the news could not be read, because the banners might have changed. `pageDone` keeps that: it reloads when the outcome is `Page` or when banners were just read, then clears the flag. I still need to check when the host calls `replied`, so that banners are replaced under the same conditions as before and the flag never leaks into a later answer.

Gating matters because the two collection views live on one controller. `mayLoadMore` returns `newsShown()` for news and `!newsShown()` for topics, which matches the old scroll handler. The last-time lookup for a next page now walks `m_news.items()`, skipping advertisement groups as before. The generation counter goes away. I have to confirm the host drops answers superseded by a newer first page, and that a next page with nothing held still behaves like the old `loadPage2` fallback to a first page.

Other pieces change with it. The header swaps the `ListPaging` include for the host and drops the control, footer and generation members, the scroll overrides, `controlEventValueChanged`, `endRefreshing`, `showFooterState` and `saveNews`. The `refreshControl()` and `refreshControl2()` accessors forward to the hosts, `newsData()` returns the host's items, and `requestStatus()` keeps reading `m_news.status()`. `viewForSupplementaryElement` hands footers to the hosts. The cells, sizes and selection read through `m_news.at`. The requests side needs the news page as a `ListPaging::Request` and a banner reader for the envelope.

Tests should pin down these cases:
- A first page whose news is unreadable still replaces and caches the banners and reloads.
- An ended page sets noMore and keeps the existing groups.
- A refusal leaves the list idle, while a failure stops the footer.
- A next page carries the last post group's time.
- Scrolling or dragging the hidden list starts no request.
- The cached news appear before the network answer.